Today the tool can produce icons for iOS, macOS, watchOS, Icon Composer, Android, Windows `.ico`, the web and Linux. It cannot produce several common asset sets:

- tvOS layered brand assets and Top Shelf images
- visionOS solid image stacks
- Android notification (status bar) icons
- Android TV banners
- Windows Store (MSIX/AppX) tiles and logos
- browser extension icons

Users have to make these by hand from the same source. I want each of these selectable as a target alongside the existing ones. The layered Apple icons also need a way to supply a middle-layer picture, both in the UI and on the command line.

The target catalog is a static list of entries. Each entry holds an id, a translated description and a plan function for one platform: macOS, watchOS, icon-composer, android, windows, web, linux and the others already there. `pictureName` maps each `SourceRole` to a human label through a switch. The six new platforms have nothing in the list, so a user cannot ask for any of them.

My plan is to add one target class per platform, each with a static `plan` like the existing ones, and register them with these ids: `tvos`, `visionos`, `android-notification`, `android-tv`, `windows-store` and `extension`. I'll place them next to their family in the list, so a listing groups Apple, Android, Windows and web together. I'm not folding notification or TV output into the existing android target. Separate entries let the user choose them independently. The rendering work goes into new `Surface` presets: statusBar, webStoreExtension, visionLayer, windowsTile, windowsIcon, plate, banner and tvLayer. It also needs a `Plate` finish for an opaque back layer, and `Placement::onCanvas` for the non-square banners and Top Shelf images.

The visionOS and tvOS stacks need a picture between the background and the source. The Android background picture will also serve as the back layer. A new `SourceRole::LayerMiddle` gives the middle layer. That means adding a case to `pictureName` with the label "Middle layer". The switch probably has no default, so a missing case would likely draw a compiler warning. The targets panel needs a picture row for it and an entry in `pictureRoles`. The CLI needs a `--layer-middle` option, and the monochrome help should say the shape also feeds the notification icon.

On the checking side, the Android res check should treat `ic_stat_*` bitmaps as notification icons. Each should be 24 dp at its density and have transparent pixels. The check should also flag coloured pixels. `banner` bitmaps should be checked at 160 × 90 dp. Tests should pin down:

- every new id appears in `all()` with a plan
- `pictureName(LayerMiddle)` returns its label
- an opaque notification icon is reported
- a correctly sized banner passes